Every chunk of raw input in the block loop is copied twice: first into a local input buffer, then again into the limiter's dry delay. A separate dry buffer is then filled with the delayed input. The hot path should read input once and do no needless copies.

Right now the block loop reads each chunk of up to kChunk pairs into a local array `in`. It hands that array to `limiter_.process`. Inside, `dry_.run` memcpys it into the InPlaceDelay and then memmoves the delayed pairs out into `run.dry`, which lives in LimiterRunArrays. That is two copies of the raw input per chunk, plus a StereoPair array on the stack. The delay already stores the pairs where `next()` puts them, and `delayed()` points at them in place. So readInput can write straight into the limiter's slot from `nextInput(count)`. After that, `run.dry` can just point into the delay.

For this to work, each chunk must fit one run. So kChunk becomes LimiterCore::kRun, which must be public, instead of the hard-coded 64. The run can no longer be const, because process sets `dry`. `run.dry` is only valid until the next nextInput. That holds here, since the meters use it within the same iteration. The old any-length path stays as an overload that copies into a caller's dry buffer. A test should pin that the dry output stays exactly delayed by the latency for runs of every size.